When a texture registered as a height texture is opened in the texture settings dialog, the dialog does not come up on the height choice if its picture reads as colour, as grey TIFF files do. The dialog should come up on the channel the record was registered with. Otherwise the wrong options show and saving can change the texture's type.

Today setRecord only picks a channel radio button when the loaded image has both colour and height in its mask (MASK_BGRH). A grey TIFF probably loads with only MASK_BGR set. For such a file nothing gets checked, so the record's MASK_GREY type is never reflected in the dialog. When it is registered again, the type likely comes out wrong, and the height-only options such as add-height bump stay in the wrong state. The cause is that the decision depends on the image mask when it should depend on the record's imageType.

I'll drive the choice from the record and use the image mask only where it really limits the options. A record with no colour bits selects height whenever an image loaded. Colour-and-height needs both the record and the image to carry all of BGRH. Colour needs the image to have colour. A test should register an 8×8 grey picture written as MASK_BGR with MASK_GREY as its type. It should check that height is checked, that add-height is enabled and tint-whitish disabled, and that after clicking the register button the record keeps MASK_GREY and biasBump.